The show plays only one music file from the command line, and a second name is an error. Users want to name several files, a folder, or a playlist, and have them play one after another without a gap. Entries that can't be played should be reported and skipped. An option should also take in a folder's sub-folders.

Today ShowOptions holds one `const char* music`. The parser takes the first operand after options and rejects any further one with "only one music file, not also …". It also rejects an empty name, and rejects a file given together with --listen. To accept several, `music` becomes a vector of names in command-line order, and a `recursive` flag is added for -r/--recursive. A bool in the options, rather than a per-name setting, is the simplest form that matches "a folder's sub-folders too". The empty-name and --listen checks still have to run, now in a loop over each operand. "--" still lets names that start with "-" through.

Whoever read `options->music` as a single pointer, probably main.cpp handing it to the audio front end, has to change to pass the list on. Folder expansion in name order, playlist reading and skipping unplayable entries belong to the audio side; I still need to look at how that side takes the list. The usage text must describe the new forms. Tests should check that several operands keep their order. They should also check that an unplayable entry is named on stderr and counted as skipped while the rest still play, which the chooser drop test does not yet exercise, since it takes only the first file of a drop and checks only whether it plays.